In the program's windows, Tahoma's "№" sign collapses into something that reads as "N'" at the small sizes the windows use (11 to 13 px). The sign should read as a numero sign while every other character keeps Tahoma's look, so that labels such as "№ и дата" stay legible.

Today setUpApplication checks that Wine's tahoma.ttf exists and registers it with QFontDatabase::addApplicationFont by path, so Tahoma answers for every character it maps, "№" included, and its glyph for that sign is bad at 11–13 px. I could swap the whole family, but the windows are meant to look like Tahoma. The narrower fix is to read the file myself, drop U+2116 from its character map with a small helper, fontWithoutCharacters, and register the bytes through addApplicationFontFromData. Qt then falls back to the next family in the list. That only helps if tahoma() lists one, so it has to call setFamilies with Tahoma followed by Liberation Sans.

If the map can't be rewritten, the helper returns an empty array and I register the untouched font rather than nothing. Tests should check several things. The edited font drops the chosen characters but keeps the family name, the glyph indexes of a sample of other characters and the ascent. A truncated font or data that is not a font comes back empty. In a laid-out string only "№" comes from a family other than Tahoma.